A download currently writes straight to the file's final name while it runs. If the app is killed mid-download, a truncated file sits where a finished one should be and can later pass for a complete download. Cancelling removes it, but only as cleanup afterwards. Wanted: while a download runs and after it is cancelled, nothing exists under the final name. Remnants that an earlier dead run left beside it should not pile up. The next download of the same file should then go through normally with the right contents.

Right now the downloader streams into the path that `KXAPIManager::filePathByUrl` gives for the URL and name. The web test for closing the card even asserts that this partial file exists mid-run and then waits for it to vanish after the cancel. The download test sleeps `processEventsFor(300)` after finishing, probably so that deletion can land. Deleting on cancel cannot help a process that is killed, and a killed process is exactly when the half file is dangerous.

So I want the bytes to go into a temporary sibling in the same folder, so the move to the final name stays a rename on one volume, and the final name appears only on success. Cleaning up harder on cancel is the other route the current code suggests, but it still leaves the kill case open. A crashed run will still leave its temporary sibling behind. I'll make a new download of the same target clear those out, which probably means a name of the form final path plus a dot and a short random suffix. On cancel the temporary file has to be gone by the time the failure is reported. Then the test needs no sleep, and the folder holds no files at all, hidden ones included.

The download test should plant such a leftover first and wait, with an assertion, for progress. While the download is running, the final name must not exist and the leftover must already be gone. After the cancel I check the Cancelled error, that the URL is not remembered in the file hash, and that the folder is empty. A second download to the same name must succeed with the sample body. The web test changes along with it: it waits for the operation to report cancelled instead of waiting for a file to vanish, and it checks that the folder ends up empty.